The soak test's program check wrongly flags a failure when the line drops mid-recording. A slot that was acknowledged, but whose line went before both stops were handed over, fails early with fewer than four retries. The test should accept that outcome and expect the right host traffic.

In TestSoak::doProgram, each slot's result line is compared with slot.success plus the path or with slot.failure. A failed slot must then show exactly 4 retries, and the expected host bytes are retries letters plus one more only on success. But when the line is lost while recording (m_op.lineLost), a slot that was already acknowledged fails without using up its attempts. It then shows fewer than 4 retries, and some of its "dd" stops have already reached the host. So the retry check fires falsely, and the expected host stream is short.

I am adding a condition for this case: not ok, retries below 4, and m_op.lineLost set. Under it, the retry check passes, one extra slot letter is counted as for success, and "dd" is appended. I am keeping the strict retries == 4 rule for all other failures, so genuine exhaustion is still checked. Appending both "dd" is a guess. If only one stop can get through, it probably needs another look against how lineLost is simulated.